The same atoi-style parsing of a text's leading integer is written out twice, once here and once in another source file, each with its own overflow handling. We want a single shared reading so the two places cannot drift apart and behave differently on odd input.

This file keeps a private `LeadingInteger` with its own `IsBlank` helper. It skips blanks, accepts one sign, and reads digits until the first other character. It caps the magnitude at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one is clamped to INT_MAX. Another file already has a `LeadingInteger` with the same atoi contract, but it sits in an anonymous namespace and cannot be reached from here. Rather than keep two copies, I will move that one out of the anonymous namespace, declare it in its header, and delete the local copy and `IsBlank`. `IsBlank` is probably used only by the local parser, but I need to confirm that.

I still have to check that the shared version clamps the negative side the same way. Its last step only guards the upper limit, so how it accumulates the magnitude matters for inputs below INT_MIN. This file also has to include the header that carries the new declaration. A test should pin down the edge cases: leading blanks, a lone sign, text with no digits reading as 0, trailing junk being ignored, and huge positive and negative numbers holding at the int limits.